Restoring a backup today loses data. Records are created anew, so ids, stored times, an action's completion and archiving, an event's archiving and reminder lead, reminder states and links between records are dropped or rebuilt, and reminders that already rang are skipped. Exporting, importing into an empty folder and exporting again should give the same file, apart from links to things a backup cannot hold. Importing the same backup twice should not duplicate contacts. An import cut short should be announced once at the next start, not only when that file is imported again.

Right now the import makes every record fresh. Its reminder count leaves out `skipped` auto-made ones ("auto-rem-…", "kit-…") and ones that already rang. An event's lead survives only while `lead_still_ahead` finds the reminder still ahead of now. `put_utc` rewrites every readable time into UTC text with milliseconds, so a stored "…Z" time can come back in a different form. The export also writes the installation's own "backup_last_import" setting into the file, so a round trip cannot be stable. The trace of a cut-short import only produces a warning when the same file is imported again.

For a faithful round trip, each record goes through its domain operation, refused exactly as its command would refuse it, but keeps what the file says. I add `file_id`, which accepts a short id of letters, digits, "-" and "_" of at most 64 characters and is used only when no row holds that id yet. I add `file_time`, which keeps a readable time of sane length as written. `put_utc` returns a valid "…Z" time unchanged, because stored times are compared as text. Only the keep-in-touch "kit-…" reminders stay skipped, since the backend plans those itself. The export drops `kLastImportKey` before writing settings. Links to projects that are absent and to avatar files are still left out. I keep the header comment saying the same as this code.

To stop duplicates on a repeat import, a contact whose e-mail a live contact already has is not made again. Its records go to that live contact, and `linked()` counts these contacts so the run reply can report them. For the next start I add `last_import_cut_short`, which returns done, total, the import time and a `told` flag, plus `mark_cut_short_told`. A new command checks these once per opened database, announces only the first time, and forgets the notice when a new import begins.

Tests should export, import into an empty folder and export again, then compare the two files byte for byte. The fixture needs e-mail contacts, completed and archived actions, archived events with past leads, and interactions linked to events and actions. Other tests should cover an id that is already taken, a second import that links contacts and reports `linked`, and a killed import that is announced once and then stays quiet.